On a small screen, the options dialog with the "Bedrijfsgeg." and "Bedrijfslogo" tabs cannot be fully used. Those two pages do not scroll, so fields that do not fit are cut off and cannot be reached. The other pages of the dialog already scroll. All pages of the dialog should behave the same way: a page larger than the space available should scroll, so every control stays reachable on small displays. The other form windows should behave alike.

In TAflOptForm::buildPages a local lambda, scrolled, builds a QScrollArea by hand. It moves the page's object name onto the area, renames the page with a "Contents" suffix, makes the widget resizable and drops the frame. The general, auction, direct and internet pages go through it. The company and logo pages are added to m_pages raw, so on a short screen they get clipped instead of scrolling.

Other forms need the same behaviour; the note editor tabs and the direct-delivery tabs are being wrapped too. So I'd rather not copy this hand-rolled scroll area around. I'll call the shared kv::ui::scrollingPage helper from platform/ui/screenfit.h and keep only the naming in the lambda. The lambda reads the page name first, renames the page to name plus "Contents", wraps the page, then gives the wrapper the original name. Code that looks up "PageControl1" children or tab pages by name keeps finding the outer widget. The inner page stays reachable under its Contents name. The helper returns a QWidget rather than a QScrollArea, so whether it always wraps, or only scrolls when the screen is too small, is its business. I should check that it keeps the frameless, resizable behaviour the old code set.

Then the company and logo pages go through scrolled like the rest. A test should check that every tab's top-level widget carries the page name and contains the Contents-named page. On a constrained screen, the company and logo controls should be reachable by scrolling. Anything that looked those pages up directly under their old name needs a look, since the name now sits on the wrapper.